Registration caches written before the frames' identity stopped including their folders no longer restore. After loading, the stored inputs hash does not match the one computed now, so the stacker treats the work as stale and throws it away, even when the same light, flat and dark files are linked. Users lose registration they already paid for. Such a cache should be kept when it matches the same inputs, then saved again in the current form. Different inputs must still discard it.

Today `loadRegistration` reads the file and logs that registration was restored, and does nothing more. On the next `evaluate`, `inputsHash()` mixes the lights' `identity()` with the linked flats and darks. It differs from `registeredHash_` because the old cache hashed paths as they were spelled. So `stale` is true and `clearRegistration()` runs. Ignoring the mismatch is not an option, because it would accept registration for the wrong lights. I want to recompute the identity the old way and compare that to what was recorded. The light names the cache kept in `lightPaths_` (for SER only the first path) go through `spelledLightsIdentity` against the linked lights. I mix that with each calibration sequence spelled from its own paths, reusing the same mixing as `inputsHash()` with a pluggable identity function. If the result equals `registeredHash_`, I adopt the current hash and rename `lightPaths_` via `recordedLightNames`. Then I call `storeRegistration(false)` so the next load matches directly.

Edge cases: no lights linked, not registered, a zero recorded hash, or a spelled identity of 0 all return false. I copy state under `mutex_`, hash outside it, and write back under it. `loadRegistration` must return early when reading throws. `evaluate` should try the adoption before clearing, since lights may link after loading. Tests should pin down three things. An old-style cache with the same files restores. It is rewritten with the new hash. A cache for other lights is still dropped.